When a parameterised test over faults or file kinds fails, the test output shows each parameter as an opaque byte dump, not as the case's name. That makes it hard to see which fault or file kind failed. The failure output should name the case plainly.

The tests are parameterised over FAULTS and FILE_KINDS. Each of those is a table of structs whose first field, pszName, already holds a readable label such as "CancelInBody", "Small" or "LargeProtected". When googletest has no printer for a user type, it falls back to printing the raw object bytes. So failure messages and parameter descriptions for Fault and FileKind come out as meaningless hex. The fix is a PrintTo overload for each struct, defined beside it in the same namespace so argument-dependent lookup finds it. Each overload writes only pszName to the stream. Fault also carries a lambda and other fields, but dumping those would add only noise.

An operator<< would also work. I prefer PrintTo because it affects only googletest output and puts no general streaming contract on these test structs. The shared FileSystemKind gets the same treatment in its header as an inline function, and that header needs <ostream> included. There is nothing to test beyond checking that a failing case now prints its name.